When a save is killed partway, such as by a crash or a SIGKILL, its hidden temporary file stays beside the document for good. It clutters the folder and shows up in `git status`. Leftovers from writers that are really gone should be cleaned up on their own, both when a file is saved again and when watching of a folder tree begins. Temp files from live or recent writers must be left alone.

While the inotify stream sets up watches, it walks every folder. For an entry with DT_UNKNOWN it falls back to fstatat and today maps anything that is not a directory to DT_REG, so symlinks, fifos and sockets are taken for regular files. Entries that are not directories are only emitted when the listing is ReportContents. Otherwise they are ignored, so a dead save's `.name.pid.nanos.tmp` file is never noticed. The startup listing already touches every folder, so it is the natural place to sweep. In that branch I call a small helper that runs fsutil's parse_temp_name and is_stale. It unlinks the file only when the target ends in ".md" and the entry is a regular file. To make that last check true, the fstatat fallback has to report DT_UNKNOWN, not DT_REG, for entries that are neither directories nor regular files.

I rely on is_stale rather than judging age from mtime. It rejects our own pid, anything under a minute old, and any pid that kill(0) does not answer with ESRCH. That covers writers in other pid namespaces and those of other users. Limiting the sweep to ".md" targets keeps it away from other programs' files that happen to share the naming form. atomic_write gets its own per-target sweep. The tests there probably cover parsing and staleness, but the watcher path is still worth a test: create a stale temp beside a .md file and one beside another file, start watching, and check that only the first is gone.